When a swimmer dies today, nothing records why. Starvation, old age and being eaten all end the same way. Anything that follows lineages or population statistics needs to know the cause of each death. Deaths in the physics and muscle-clock code should report the correct reason.

In this file, compute_physics kills a swimmer once sw.energy falls to 0.0f or below. update_muscle_clock kills it in the last branch, after the old-age slowdown of the muscles has run its course. Both call plain kill_swimmer, which now reports a generic DEATH_KILLED. The death observer therefore cannot tell starvation from old age, and for lineage tracking that distinction is what I need. The companion header declares kill_swimmer_because taking a DeathCause. The prey-eating path elsewhere already passes DEATH_EATEN. So at these two sites I switch to kill_swimmer_because with DEATH_STARVATION and DEATH_OLD_AGE respectively.

I leave kill_swimmer in place as the generic path rather than adding a cause argument to it. That way any other callers keep compiling and still get DEATH_KILLED. The death is only noted when the slot was alive, so a repeat kill does not double-report. A test should starve a swimmer and age one past its limit, then check that the observer receives the matching cause exactly once for each.